Posting to a page sends the page and owner ids only inside the opaque "val" field. The transport never checks them, so a post can leave for a page, event or owner the site never named. Such posts should be stopped before sending. Separately, loading the user's photo albums treats an answer with no list as "no albums". It should be reported as a failure, so users aren't told they have nothing.

In postToPage the operation is built with the fields, marked Multipart, optionally given an image, and sent. pageId and ownerId travel only inside "val", which the transport does not inspect. Nothing ties them to ids the site has actually named. The operation type probably already offers a way to declare the ids it concerns, so I chain about(pageId) and about(ownerId) after sentAs. I add a comment saying why, since nothing else in the call shows the ids are hidden. I still need to look at how about() handles an id of 0 before relying on it for an absent owner.

userAlbumsOperation returns a brace-initialised operation whose parser turns any output into an AlbumList. An answer with no list quietly becomes an empty list. I switch to the explicit constructor so I can chain needingList(), the same way the item operations in other managers chain needingItem(). Tests should check that an unnamed page id stops the post, that a list-less answer fails, and that an empty list still succeeds.